Every core type of the companion sits in the flat `vigilorb` namespace today. That covers the provider runtime controller, its options and preferences, the transport controller, the control server, pairing failures, the identity and secret backends, and the snapshot. Nothing in the code says which layer a type belongs to, and the flat namespace invites name clashes as the code grows. The wanted outcome is for these types to be grouped by layer: runtime, transport, security and store. The app entry point, the status window and the tests should all build and behave exactly as before.

The application's entry file wires the whole companion together. `runApp` builds a `QSettingsPreferences`, fills a `ProviderRuntimeOptions` and creates the `ProviderRuntimeController`. It then builds a `CompanionTransportController` from `CompanionIdentity::loadOrCreate`, the preferences, a secret backend from `chooseSecretItemBackend(defaultPairingKeyFolder())`, and options whose snapshot source is the runtime. It points the runtime's publish sink at the transport and restores the stored key. Last, it opens a `ControlServer` on the socket folder. `serveControlRequests` registers the "pair" and "relay-address" handlers. `openDesktop` wires the tray's pending-approvals count to `snapshotChanged` and registers "show". The function bodies reach every type as a bare name under `using namespace vigilorb`, because every type lives directly in `vigilorb`.

I am moving the types into per-layer namespaces: runtime, transport, security and store. Once the headers declare them there, this file stops compiling, since the bare names no longer resolve. The fix here is to qualify each use by its layer. The runtime controller, its options and `QSettingsPreferences` take `runtime::`. The transport controller and its nested `Options` and `PairingResult` take `transport::`, and so do `ControlServer` and its `Reply`, `PairingFailure`, `pairingFailureText`, `chooseSecretItemBackend` and `defaultPairingKeyFolder`. `CompanionIdentity` and `hostComputerName` take `security::`, and the snapshot in the publish sink lambda takes `store::`.

One alternative the code suggests is to add `using namespace vigilorb::transport;` and the like next to the existing `using namespace vigilorb`. That would leave most lines alone. It would also undo the point of the split, which is that a reader sees which layer a name comes from. Writing the layer prefix keeps the main file readable as a map of the layers.

I need to be careful with one name. `runApp` declares a local variable `runtime`, and `openDesktop` has a parameter `runtime`, and both shadow the new `runtime` namespace. In `openDesktop` the tray connection takes `&runtime::ProviderRuntimeController::snapshotChanged` while the parameter `runtime` is in scope. In `runApp`, `runtime.setPublishSink` comes after the local is declared. I expect the compiler to still pick the namespace in `runtime::X` forms after a declaration named `runtime`, because lookup of a name before `::` considers only namespaces, types and templates. I should still build to confirm it. Every other `runtime::` qualification in `runApp` comes before the local's declaration, so those do not depend on this rule. `Preferences` in the signature of `openDesktop` stays `vigilorb::Preferences`, and `cli::`, `paths::` and `desktop::` stay as they are.

Other code has to follow in the same pass. The status window's constructor and its `connect` calls name the runtime controller and its signals, and its account buttons call `side<CodexRuntimeSide>` and `side<ClaudeCodeRuntimeSide>`. The window test fixture and the transport controller tests use the secret backends, `KeyStoreStatus`, `SecretItemQuery`, the identity and the snapshot. All of those need the new prefixes. Any other user of these types probably does too, so a full build and a search for remaining bare uses are needed.

No behaviour changes, so no new test is needed. What the existing tests have to pin down is that the whole suite builds and still passes: the window fixture and the transport controller tests in particular. Success proves the renames leave the runtime and transport wiring intact, including pairing, relay addresses and publishing. A quick manual start that triggers "show" from a second launch would confirm the control server wiring.